Several test files each carry their own copy of the code that writes a label map as bytes: 32-bit little-endian labels, optionally preceded by width and height. The copies can drift apart. The tests should share one encoder so that every test writes the same format.

Right now the label-map file encoding is written out by hand in at least three places. One test file has `appendLittleEndian` plus `encode`. A fuzz-related file has an `encode` that also trims `cut` bytes from the end. The matching tests have `writeMap`, which inlines the same `put` lambda. Each copy casts to `uint32_t`, emits four bytes low byte first, and writes width and height first when a header is present. I want a single inline helper in the test support header that already holds `MapBuilder`. It takes the labels and an optional `PageSize` header and returns the byte string.

Each caller keeps its own wrapper for the part that is really its own: the truncation by `cut` in one, the file writing and directory creation in the other. They only delegate the byte building. Those files then need to include this header. The header needs `<optional>`, `<string>` and `<vector>`, and `PageSize` has to be visible there, which probably holds already. Behaviour should not change. The existing tests on negative values such as `kMin` and on headered maps already pin down the byte layout.